Each character's entry in the generated explanation file currently gives only the GBK character, its readings, its radical with the total stroke count, its components and what follows them. Someone looking up a character in the dictionary often also wants to know how many strokes sit outside the radical, how many strokes its stroke order has and whether it can be shown, its Unicode code point and GBK internal code (plus the GB2312 qu-wei code where one exists), and its level in the standard character list. The entries should carry this information. The attribution paragraph should credit the sources it comes from and the licence the stroke data is used under.

Right now AppendEntry writes the character, a readings line built from the Unihan readings, and one line that joins the radical, converted through CharToGbk, with character.strokes. After that come the components and the rest of the entry. The attribution names Unihan as the source of readings, stroke counts, radicals, simplified/traditional mappings and English glosses, and cjk-decomp as the source of components. The function gets no stroke-order data, and nothing it writes says where a character sits in any encoding or in the standard character list.

Most of what is wanted is already in data we hold. UnihanEntry carries rsUnicode, from which the strokes outside the radical follow. It also carries tgh, which holds the 通用规范汉字表 level. The GBK bytes of the character give its internal code. The stroke-order data arrives as a StrokesByCode map keyed by GBK code. The header already has to include the stroke-order model for that, and DataFiles gains the stroke file and its licence as bytes, so the data is loaded somewhere upstream. ExplanationText and AppendEntry therefore each take a const StrokesByCode& and pass it along. Every caller of ExplanationText needs that argument added, and that is worth a look.

I am keeping the parsing in helpers in character_facts: StrokesOutsideRadical, StandardLevel, GbkCode and QuweiCode. Doing it inline in the writer is the other option, but these are small facts about a character that a test can check on their own. The writer then only formats them. StrokesOutsideRadical returns an optional, so the "部首外笔划" part appears only when rsUnicode can be read. StandardLevel returns 0 when there is no level, and a level from 1 to 3 indexes kLevelNames. A value outside that range would read past the array, so the helper has to keep to that contract. QuweiCode also returns 0 for characters outside GB2312, which keeps the 区位码 part to GB2312 characters as the comment on CodeLine says.

For CodeLine I use snprintf with fixed buffers. "U+%04X" fits in 16 bytes even for supplementary-plane code points, and four hex digits of a uint16_t plus the terminator fit in 8. The stroke-order line gives the count as the size of the stored strokes. It also tells the reader that double-clicking the large character or pressing Ctrl+B shows the order. That text has to match whatever the viewer actually does, so I need to check it against the UI. When a character has no stroke data, the line is left out rather than printed with zero strokes.

The attribution paragraph grows to list 规范字级别 among the Unihan-derived facts. It also credits hanzi-writer-data, derived from Make Me a Hanzi, for the stroke counts and notes that it is used under the Arphic Public License. That fits with DataFiles now shipping strokeLicence alongside the stroke file.

Tests should pin down several things. First, the exact code line for a common GB2312 character such as 好, with its code point, its internal code and its qu-wei code. Second, that a GBK-only character gets no 区位码. Third, that the level line appears for characters with a tgh value and is absent for those without one. Fourth, that the strokes-outside-radical part is skipped when rsUnicode cannot be parsed. Fifth, that the stroke-order line appears only when the map has an entry for the character. Finally, ExplanationText should still count one explanation entry per character.